The pull-to-refresh header and the load-more footer each carry their own copy of the same machinery: the centered state label, the spinner, the attached scroll view, the refresh signal and the attach logic. They should share one implementation so their look and behaviour cannot drift apart.

Today RefreshHeader and LoadMoreFooter are separate QWidget subclasses. Each builds its own bold state label, refresh-colour palette and ActivityIndicator, and keeps a QPointer to its ScrollView. Each has a private attach, scrollViewDidChange and scrollViewDidEndDragging that ScrollView reaches only by being a friend of both classes. I am moving all of that into a common base, RefreshControl. Attach becomes a base method with a didAttach hook, and the scroll-view callbacks become protected virtual overrides. The subclasses then only map their State to text through showState.

In the scroll view, calling scrollViewDidChange through a RefreshHeader or LoadMoreFooter pointer would now fail the access check, because it is a protected override there. I want ScrollView to befriend only the base, so I cast to RefreshControl at the call sites. In relayout, one loop over both pointers, skipping a null one, replaces the two near-identical blocks.

The footer's explicit-hidden handling used to live in its own attach. Its new didAttach calls setVisible(true), so I still need to check that the base attach keeps that case and the always-bounce and didEndDragging wiring.

Tests should pin down several things:
- attaching parents the control to the viewport;
- relayout repositions both the header and the footer;
- refreshRequested still fires;
- each state's text and spinner animation still match;
- a footer hidden before attaching stays hidden.